The out-of-memory message for a polygon cusum run is written out by hand in three places: both ways of reading the periods in the univariate form (from fields and from text) and the computation step in CusumRun. Today all three copies match, but nothing keeps them matching, so a wording change could easily reach one path and miss the others. The wanted result is one shared wording that all three paths use, with the text users see left exactly as it is. While in `readFieldPeriods`, fix the indentation of its try block, which doesn't match the surrounding code.

In `frmUnivariate::readFieldPeriods` and `frmUnivariate::readTextPeriods`, a `std::bad_alloc` is caught and passed to `raiseOutOfMemory` with the function name and the literal "There is not enough memory left to compute the cusum of this study area." `CusumRun::compute` passes the same literal. The three strings are the same today only because someone copied them, and that is easy to break. In `readFieldPeriods`, the body of the try block also sits at the same indentation as the `try` itself, which is hard to read.

I want the text to live in one place. The `CusumRun` namespace header already holds shared constants such as `kRefusalSource`, so an `inline constexpr const char*` next to it fits. It can carry a short comment saying it covers every step of a polygon cusum run: reading the periods, the kernel and the recursion. I considered a helper that calls `raiseOutOfMemory` for the caller. I'm keeping the separate calls instead, because each call site passes its own function name as the source, and a named constant keeps that visible without adding a wrapper. A local constant inside the form would not reach `compute`, so it has to go in the shared header.

All three call sites need to change: both readers in the form and `compute` in the run file. The form already uses `CusumRun::Periods`, so it presumably has the header that will hold the new constant, but I'll check the include. The text does not change, so users see the same message. The source strings passed to `raiseOutOfMemory` also stay the same. In `readFieldPeriods` I'm only re-indenting the try body and wrapping the long `regionName` assignment. Its logic stays the same: it fills `in.z` from `table.ValueAt`, builds `in.names`, sets `fromText` to false and returns true.

A test should check that forcing `std::bad_alloc` on each path reports exactly the old sentence with the matching source name. A simpler test can compare `kOutOfMemoryText` against the expected sentence, so that any later rewording is a deliberate choice.